A call-list entry that was never given an address stores four FF bytes, which are not decimal digits. The address cell does not treat this as "unset". It probably shows the entry with an error mark, and pressing Enter seems to open the editor pre-filled with 65535. Such an entry should show as "----" with no error mark. Enter should open an empty editor. Input that is not a valid address should leave the bytes untouched, and typing or stepping in a real address should store it normally.

Right now the handler for CL_Msk_CallList_Adr runs the record field through the shared Address converter, which has an optional range-check callback. When the digit bytes are all FF, the decoded value is kBcdNotDecimal. Address has no special case for that value, so it probably treats it like any other out-of-range number. That gives the error mark and puts the raw 65535 into the editor. An unset entry is a normal state for a fresh image, though, not a fault.

I don't want to change Address itself, because other cells use it and an unset state may mean nothing for them. Instead I'll wrap it in a call-list-only converter. When the value is anything other than kBcdNotDecimal, the wrapper passes straight through to Address, so ordinary entries behave exactly as before. When the value is kBcdNotDecimal, the wrapper handles these cases. Enter starts editing with an empty string. Other keys go to DecimalConv with 4 digits and the 0..kMaxAddress bounds. If DecimalConv reports no change, the wrapper returns 0 so nothing is written, and it outputs "----" unless an editor is open. If DecimalConv accepts a value, the wrapper stores it, runs the faulty range check and returns 1. Because a refused input returns 0 and writes nothing, empty text, non-digits, negatives and values over the limit all leave the FF bytes in place. Stepping from the unset state should begin at the lowest address, which I expect DecimalConv to do from its lower bound. That needs confirming.

The converter file will need the ConvKeys and ImageLayout headers. The test should use entry 6, whose digits sit at 35792 + 4 × entry. It should check these things:
- Rendering gives "----" with no error.
- Enter returns kOpenEditor with empty output.
- The inputs "", "x", "5000" and "-1" each leave all four bytes at FF, show "----" and raise no error.
- Typing "30" stores BCD 30 and renders "0030".
- Resetting to FF and stepping with space stores 0.